The framed boxes, such as the value boxes in the output window and the prefix box in the group input dialog, lose their border on one or more sides when the display scale is fractional, for example 125%, 150% or 175%. Each box should show a complete single-line border on all four sides at every scale, over its opaque background colour.

Right now `makeLabel` builds a plain QLabel with geometry in twips, a font, top-left alignment and plain text. Each caller then turns it into a box itself. `frmAusgabe::addValueBox` sets a sunken `QFrame::Panel`, and `frmBoxEingabe` sets `lbl1` to a plain `QFrame::Box`. Both set line width 1, turn on autoFillBackground, and put a Window colour in the palette. QFrame draws a one-pixel line at logical coordinates, so at fractional device pixel ratios the right or bottom edge probably rounds off the widget. That would explain why the border only goes missing at some scales.

I want one place that makes a framed box. A dedicated label subclass, `FramedLabel`, would paint its own border and background so that all four sides survive scaling. Tweaking frame styles at each call site would keep the fix duplicated. To share the setup, I will move name, text, geometry, font, alignment and text format into an internal `placeLabel` helper. Both `makeLabel` and a new `makeFramedLabel` will use it, and the new function takes the background colour and puts it in the palette's Window role. The header has to include QColor. Callers keep their own vertical-centre alignment, and `lbl1` keeps its black WindowText. The sunken panel look becomes a single-line box. Tests should check, at scales 1.0, 1.25, 1.5, 1.75 and 2.0, that the lblO and lblStatus boxes and the prefix box have no side missing its border.